The PostScript colour test file, and the colour code it exercises, do not match the project's formatting style. The CMYK case table packs three cases onto some lines and runs past the line limit. The "separation" case in the box-colour test is also too long. The colour source has misaligned trailing comments, overlong lines, and one-line if/else chains. Bring these files to the house style with no change in behaviour, so formatter checks stay quiet and later changes stay small and readable.

This is a formatting pass only. In the CMYK percentages test, the case table mixes three-per-line and two-per-line rows, and the first rows run past the column limit. I will lay it out as two cases per row with aligned columns, the way the formatter does. The 2147483647 case keeps its own line and its comment. In the boxes test, the "separation" entry's name and line vector share one overlong line, so I will break it after the name. The expected values are untouched: 0x00FFFFFF, Rgb(127, 255, 255), Rgb(255, 127, 255) and the others stay the same, as do the loops and EXPECT_EQ messages.

The colour source gets the same treatment. I will realign the trailing comments on kSeparationNameSkip and kColourLookBack, and wrap the ternary in SeparationName. GreyToColour moves to a multi-line body, and SeparationToColour's chain puts each branch on its own line. Every statement stays as it is, so the order of the /Cyan, /Magenta, /Yellow and /Black checks and the false return for other names do not change. There is no new behaviour to pin down, so no new tests are needed. The existing cases are the check that nothing moved: they should still pass unchanged after the reformat. Running the project's formatter rather than hand-editing would keep things consistent, so I will check that its output matches these layouts.